The Win32 front end still uses auto-generated form names such as Form1, Form2, Command1, Timer1 and Text1. These names say nothing about what each window or control does, so the code is hard to read and maintain. Rename the windows, their controls, timers, layout constants and view hooks to names that describe their role. Behaviour must not change.

Program owns the two windows as form1_ and form2_. It builds them on demand in MainWindow() and ShowNoticeWindow(), and includes form1.h and form2.h. Behind these sit the classes Form1 and Form2, the NoticeView hooks SetCommand1Caption, SetCommand1Enabled and StopTimer1, the logic call Form_Load, and layout constants like kForm1ClientWidth and kText1. I'm renaming all of this in one pass. Form1 becomes MainWindow and Form2 becomes NoticeWindow, with matching headers main_window.h and notice_window.h. The members become mainWindow_ and noticeWindow_, and the forward declarations in the Program header change too. The naming method MainWindow() already existed and now shares its name with the return type. That does not compile here because inside Program the member function hides the class name. I want to be careful at each use of MainWindow inside Program's scope, because the local in ShowMainWindow and the make_unique argument no longer name the class. If the compiler complains, an elaborated `class MainWindow` is the fallback.

Some things stay as they are. The window class string WendralForm2 stays, since only this file uses it and changing it gains nothing. The control IDs, layout constants, texts and the NoticeView interface are renamed in other files and must all be consistent, and the notice logic's OnShown needs the same care. The Program constructor initialiser is only reflowed onto one line. The test is that the build succeeds. Whatever startup and notice-logic tests exist should still pass with only the names changed in the fakes that implement NoticeView.